Some databases reach the 13.11 update step with ENCERRA still lacking its MATRICULA column. The 11.11 routine that step runs then creates that column in its older, narrower width. The 11.12 step that widens it has already run, so the column stays short. After the update, ENCERRA.MATRICULA should use the VARCHAR20 domain on every path.

PassoBanco1311 calls PassoEcf1111 to fill in columns a database may lack. For ENCERRA, that routine probably adds MATRICULA in the width it had at 11.11. Normally the 11.12 step widens it afterwards. A database that only gets the column here is past 11.12, so the column keeps the narrow domain. The fix is to widen it right after PassoEcf1111 returns. Changing PassoEcf1111 itself is wrong, because it should keep describing the 11.11 schema for databases that run it in order.

A helper already does this job: MatriculaVarchar20. It returns early when the column is missing or already uses VARCHAR20. Otherwise it alters the column's type and reopens the transaction. It lives in another file as a local function, so I am moving it into the shared passos helpers and declaring it in the header so both files can use it. Databases that already have VARCHAR20 come out unchanged. A test should run a database without ENCERRA.MATRICULA through this step and check that the column's domain ends up as VARCHAR20.